The timing summaries written to the conversion log cannot be translated. These are the per-file "Time elapsed … secs, speed …x." line and the batch-level "Total time elapsed … secs, overall speed …x." line. The neighbouring status messages are already localized, so users running a non-English UI see these two lines stay in English. Both lines should go through the translation system and still show the numbers with two decimals.

Right now both timing lines are built with QString::asprintf, using %.2f placeholders for the elapsed seconds and the speed ratio. The ratio is m_fFileSecondsDone divided by elapsed for a single file, and m_fBatchSecondsDone divided by total for the batch. Because the format string is a literal handed to asprintf, translation tools never pick it up. The status message right next to it already uses QCoreApplication::translate with the "Conversion" context, so these two are simply the odd ones out. I'll switch them to translate in that same context, with %1 and %2 placeholders filled by QString::arg(value, 0, 'f', 2). That keeps the fixed two-decimal output and lets translators reorder the numbers. I'm not passing a printf-style string through translate, because translators would have to preserve the %.2f specifiers exactly, and reordering is awkward that way.

The numeric values and the conditions around them stay the same: IsRunning for a file, IsRunning plus taskCount > 1 for the batch. So a zero elapsed time divides exactly as before. The translation catalogs probably need regenerating so the two new source strings appear. A test should check that the English output still reads "Time elapsed 1.50 secs, speed 2.00x." with two decimals. It should also check that the batch line substitutes %1 and %2 in that order.